The roof-rail choices are named Univers0, Univers1 and Univers2. Those names give no hint of what each one means, so a reader of the tests or the trim rules has to look up which is "none", "black" or "aluminium". Rename them to say what they are, in every test and in the rule tables, with no change in behaviour.

Today the rails selector values are Univers0, Univers1 and Univers2. The rules and tests show what they stand for. Univers0 is the no-rails state that any non-wagon body forces. Univers1 is the black rails, which Ghia wagons get free. Univers2 is the aluminium rails, which become black below Trend. In this look test, clicking Univers2 yields RailsLook::Aluminium and clicking Univers1 yields RailsLook::Black, so a reader has to map the numbers to the look by hand. I am renaming the values to NoRoofRails, BlackRoofRails and AluminiumRoofRails, keeping the underlying values, so only the spelling changes.

Every use has to move together. That covers the When comments and the TrimOp blocks for Ambiente, Comfort and Trend, the trim-rule tests, the order-document scenes and RailCase table, the price-order steps, and this look test. Wherever the values are declared also needs a look, including any code that maps them to RailsLook. No test expectation changes. The existing assertions on surcharges, on enabled rails and on look still pin the behaviour down after the rename.